Statements sometimes make SQLite prepare its own SQL while they run, as with a table-valued pragma or dbstat. That SQL may read any file of the connection and has to run under the locks of every file. Once a row has gone out, the statement cannot start again. It must then take a lock only if that needs no wait, because the writer holding it may be stuck waiting to commit. The lock registry gives no way today to tell whether an exclusive holder is in that wait.

Right now the registry keeps one Entry per registered SharedLock. Each entry holds the lock pointer, a bare file name and a rank. Entries are written once under the mutex and read without it up to the published count. Rank scans the entries by pointer and returns INT_MAX for a lock that was never registered. Nothing else is kept per lock. So when the statement code decides whether to try for another lock in the middle of a statement, it cannot learn whether the exclusive holder is busy-waiting to commit. Such a holder keeps SQLite's RESERVED lock or more while it waits for other connections' read transactions to end, so waiting on it could deadlock.

I'll add a per-entry atomic flag, initialised to false in Register, and move the pointer lookup into a shared EntryOf helper. Rank, SetWaitingToCommit and WaitingToCommit all use that helper. The flag lives in the entry because entries are stable and read lock-free. A relaxed atomic is enough: the flag is only a hint for whether to try, and the try itself is non-blocking. A lock that was never registered reads as not waiting, and setting its flag does nothing. The commit path still has to set and clear the flag around its busy wait. I should check that every exit from that wait clears it. Tests should pin down that pragma and dbstat SQL answers the same under the gate as without it, and that it waits for the attached file's writer. After rows have gone out, the lock should be taken where that needs no wait.